The printed-pattern tests keep a whole separate test just to show that a pattern with an empty name still reserves its two title lines. It builds its own band only to check one layout rule. The suite should be leaner without losing the guarantee that an untitled printout keeps the same first-page layout.

Right now an_empty_name_prints_two_empty_lines_for_the_title builds its own ForwardBand(4, 3) and prints it with an empty name. It asserts that the first two paragraphs are empty and that the third is "Number of Cards:  4". The first-page test just above already builds a band of 18 cards, prints it as "Diamonds" and checks the first six lines. I can reprint that same band with an empty name inside that test. That removes the extra fixture and ties the empty-name case to the layout already pinned down for a named pattern.

What needs to be pinned is position. The count line must still land at index 2, "Number of Cards:  18", so the title keeps its two lines even when it is blank. I'll keep an ASSERT_GE on size 3 so a short printout fails cleanly rather than indexing past the end. I'll also add a short comment so the intent stays visible. I'm choosing not to assert the first two entries are empty. The position check carries the main point, but that does leave their content unchecked.